When a shoulder is deleted, the outline is not joined back the way it looked before the shoulder was cut. Two lines are stretched or trimmed to where they cross. A line and an arc, or two arcs, are moved to where they intersect. Corners next to a line that shrinks away are taken out. The result is an outline that differs from the original edge. What is wanted: the edge runs again from the end of the element before the shoulder to the start of the element after it, so that removing a shoulder restores the part's real shape.

Today the rejoin picks one routine for each pair of kinds. For two lines in the same or opposite direction on one line, RejoinCollinearLines lets c take over from b's start. Crossing lines are cut at their crossing by ZedAriItsLinLin, and a line that would shrink to nothing is deleted along with a corner fitted to it. Parallel lines are bridged by a new line. The line-and-arc, arc-and-line and two-arc cases intersect the two with the host and move both ends to the meeting point. They fall back to a bridge only when no meeting point exists. Each of these invents a new meeting point rather than recovering the edge that was there. Where the shoulder sat in a notch, the crossing of the neighbours lies somewhere else entirely, and an arc moved to an intersection changes its sweep.

The real fact to use is simpler. Before the cut, the edge ran straight from b's end to c's start, which is the gap the shoulder leaves. So the question per neighbour becomes whether it is a line running on along that gap, in the gap's direction. I will name the two gap ends in one place and write a RunsAlongGap check that compares a line's direction angle with the gap's direction, round the circle. The four outcomes follow from it. If both neighbours run along the gap, the collinear case applies. If only b does, b's end moves to c's start. If only c does, c's start moves to b's end. If neither does, BridgeWithLine puts the edge back as its own line. Arcs are never reshaped, because an arc only ever fails the check, and the single-sided cases amend only the line. This also makes the crossing machinery unnecessary: no line shrinks, so the corner removal, CornerOrNone, MeetingPoint and the three intersection routines go.

In the collinear case, c's new start currently comes from r.b.listed when a corner sits before b. That is wrong when the host's outline list gives b merged with a straight piece before it as one line, because the listed start is then too far back. b's own record gives the right start whether or not there is a corner. So I use r.b.figure and drop the listed member from RejoinEnd. Whatever fills that member needs a look and must stop reading it.

Messages keep their numbers where they can. RejoinByB reports 9, 11 and 12 when c is a line and 101, 103 and 104 when it is not. RejoinByC reports 10 (or 201), with 11 and 12 (or 203 and 204). The arc-amend messages and kMsgTooManyCrossings1 probably lose their last use, and the message table needs checking. The caller that chose a routine through AreCollinearDirections and OnOneLine has to be rewritten around RunsAlongGap on b and on c. RejoinParallelLines becomes RejoinByLine. The header comments change to describe the gap.

Some edge cases need care. A gap of zero length gives no meaningful direction. BridgeWithLine already joins directly when the ends coincide, but the dispatcher should probably check coincidence before trusting RunsAlongGap. A chamfer is not ZED_FIG_LINE, so it never counts as running along the gap. That seems right, but it deserves a test. When b and c share a segment, Join closes the outline, as before.

Tests should compare the whole resulting chain against expected figures, using the outline comparison helper that allows rotation for closed outlines. They should pin these cases: a line and an arc restored by extending the line to the arc's untouched start; an arc then a line; two arcs bridged by a line; two parallel lines bridged; collinear lines with a corner before b that the host lists merged with b; and an open chain.